Every snapshot command today rescans the whole output folder: it lists every folder and probes every recorded clip file, even when nothing on disk has changed since the last snapshot. With a large library that makes each snapshot slow and keeps hitting the disk for no gain. Repeated snapshots should be cheap when the library is unchanged. They must still show any clip added, removed or renamed, any folder made or renamed, any colour change and any newly recorded job exactly as a full scan would. A clip whose time changes in place should also show up again within a bounded number of snapshots.

Right now `scan_library_files` does everything on each call. It checks the stop flag, loads the folder colours from the store, and lists the folders with `jobs::folder_paths`. It then builds the coloured folder list and probes every artifact of every job and every folder, checking `stopping` before each probe. Nothing is kept between calls, so a snapshot in an unchanged library costs as much as the first one. The snapshot cache already keeps the last answer, but it cannot tell whether the disk moved underneath it.

My plan is to keep what the last full scan found alongside a stat of every folder it depended on: the output folder, each folder found, and the parent folder of each clip. Adding, removing or renaming a file changes its parent directory's times, and a rename or replacement can change the inode. So the stamp holds the stat errno, device, inode, ctime and mtime. If every stamp matches and the artifact paths are the same list in job order, I reuse the remembered `modified` and `missing` and the folder names. I still reload the colours, because those live in the database and cost no disk walk. I am splitting the current body into a `scan_all` that also returns the raw names, plus a `colored` helper, so both paths build folders the same way.

This cannot catch a clip rewritten in place, since its folder stays as it was. For that, every `kFullEvery`-th scan reads everything. The other weak spot is a coarse file-system clock. A folder changed within `kRecentNs` of the scan's start may change again inside the same tick, or may have changed while the scan was reading it. So if any folder was that fresh, the next scan is a full one. I take the wall clock as an injectable function, because file times are wall-clock and tests need to push it ahead. I considered a file watcher, but it is platform-bound and much heavier than a few stats. Caching by elapsed time alone would miss real changes.

A scan cut short by `stopping` must return the error and leave the memory untouched. Scans may run concurrently, so the memory needs a mutex. Scans may also outlive the `LibraryScanCache`, so the cache hands out a `shared_ptr` to it. The snapshot commands probably need to switch to `memory()->scan`, which still needs a look. Tests should check that, after one scan, each kind of change gives the same folders, colours, `modified` and `missing` as a fresh full scan. They should also check that a clip's time changed in place appears by the next full scan, or at once when the folders had been too recent.